When the window closes, the app exits without ending its terminal shells. It relies on their pipes closing with the process, so a shell that ignores the hang-up keeps running after the app is gone. Shells should end with the window and never outlive the process.

Right now run() returns from app->run(), waits on pending writes through finish_pending_writes, flushes and calls _Exit(0). The closing comment says language servers and shells see their pipes close with the process. For shells that is not enough. A shell that ignores the hang-up, or a process in its group that does, stays alive with no owner. The TerminalManager already has kill_all, which hangs up every live shell, but nothing waits on it and nothing escalates.

So, right after app->run(), I call a new end_all on state->terminals with a 250 ms grace. It hangs up every shell, polls size() until the table is empty or the grace runs out, then kills the process group of each session still in the table. I put it before the blocking-pool drain and the write flush, so a stubborn shell costs at most the grace. Sessions leave the table only once their exit is seen, so size() is a fair signal that they are done. A test should check two things: a shell that traps the hang-up is gone after end_all, and end_all returns within about the grace. The closing comment now mentions language servers only.